At the start of a stream, the initial audio resync period never drops any packets. The stream is initialised before the SDP offer settles the packet duration, so the period is worked out as zero. It should cover the intended time at the negotiated packet duration, so that early audio is skipped as designed.

Today resetReceiveState, which runs during audioStreamInit, computes resyncPacketsLeft as AUDIO_INITIAL_RESYNC_MS / audioPacketMs. It falls back to 0 when audioPacketMs is not positive. The connection only learns the packet duration from the SDP offer after that initialisation, so the count comes out 0 and no resync happens. The log line "Initial audio resync period" then reports 0. I could re-run reset after the offer, but that would wipe the rest of the receive state. The cleaner move is to have reset zero the count and have the receive thread compute it as it starts, because by then the duration is known. Callers that feed processAudioDatagram without the loop, meaning the unit tests and the fuzz target, call that computation themselves after audioStreamInit.

The count is now written by the receive thread and read elsewhere, so accesses become atomic loads and stores. The early end on a receive timeout still zeroes it. In the session test I pin down that the log reports a 500 millisecond period. The duration that test negotiates probably makes that exact. A loopback-socket test should also cover the init-then-offer-then-start order.